The code that turns each master oscillator's increment into a per-sample step at a vibrato ratio exists twice: once in advance() and again in advanceInto(). Each copy has its own shortcut for a ratio of exactly 1 and its own truncating conversion. The two must give bit-identical steps, but nothing ties them together, so they can drift apart. One shared definition is wanted, with results unchanged.

Right now advance(ratio) fills scaled and adds it to phase in two branches. For a ratio of exactly 1.0 it copies increment as is. Otherwise it computes (uint32)(uint64)(double(increment[k]) * ratio). advanceInto repeats this for every row with a local array s, under a comment saying it does the same as advance(). The row output and the single-sample path agree only because the two copies happen to match. I plan to move the computation into one private helper in the header that fills a std::array of uint32 steps for a given ratio. It will keep the ratio == 1.0 early copy and the cast through uint64 before truncating to uint32. Both callers then call it.

I'll define it inline in the class, not out of line in the .cpp, because both loops run it every sample. A type alias for the step array also makes the local copies in advanceInto shorter. The cast order matters: going through uint64 before uint32 has to stay exactly as it is, or large products would convert differently. I also need to confirm that scaled still ends up holding the last step set after advance() runs. A test should check that advance() and advanceInto(), given the same ratio sequence, produce identical phases and steps, including ratios of exactly 1.0 and ratios above 1.